The serial benchmark's comparison with QSerialPort is unfair and noisy. Our round trip goes through the event loop, while Qt's uses its blocking waitForReadyRead, so the two ratios compare different kinds of work. Each side also runs only once, one after the other, and reports a plain mean, so a stall on a busy machine lands on whichever port was running. I want figures that compare like with like: both ports read the answer in an event handler, as applications do, under the same load, and reported as medians. Qt's blocking figure can stay for reference. The BENCH line keeps its fields.

Today measureOurs opens and closes TAfComPort once to warm up, then times a whole batch of open+close pairs and divides the elapsed time by the run count. The round-trip loop writes the message, and while InBufUsed is zero it calls pump.ProcessEvents and then ReadString directly. It never sets a data handler, so the event thread only serves as a wake-up. measureQt times its open loop the same way, but its round trip uses waitForReadyRead, which needs no event loop. main runs our port in full, then Qt in full, and turns the two means into the ratios.

There are two problems. The first is fairness: Qt's figure is its blocking path, and ours is a mixed poll-and-pump path that no application would write. The second is noise: a mean over one long stretch takes in every scheduler hiccup, and because the ports run one after the other, a stall during one of them biases the ratio. The port is also meant to get faster on the application path, with direct writes when the queue is empty and no main-thread wake-up when no handler listens. So the benchmark has to use that path, or those gains won't show up in the numbers.

I'll record every iteration separately. Figures becomes vectors of per-run milliseconds, and msSince no longer divides. A small median helper uses nth_element on a copy and returns 0 for an empty vector. That keeps the "Qt not available, ratios 0" branch working, because qtOpen stays 0 when Qt is not built in, or when its first open fails and measureQt returns early. With an even count it takes the upper middle element, which is fine for this purpose. main then runs kRounds rounds, and each round runs ours and then Qt, so both ports see the same load. Per round, the counts drop to 50 open/close and 300 round trips, and the header line prints the totals. I'm dropping the warm-up open: the first cold sample of each round is an outlier, and the median ignores them.

For our round trip, I'll assign OnDataRecived before Open and append sender.ReadString() to a local string inside it. The loop clears that string, writes, and pumps with a 100 ms slice until the full 63 bytes have arrived. For Qt, I'll connect readyRead to append readAll() and spin processEvents with WaitForMoreEvents until the QByteArray is long enough. Both are now event-driven. After that loop I disconnect the handler; otherwise it would consume the bytes that the blocking reference loop is waiting for with bytesAvailable. That blocking loop keeps its waitForReadyRead(1000) and is reported separately as a third vector, printed next to Qt's event-driven figure but not used in any ratio.

One edge case is clearing the buffer before each write, so leftover bytes can't satisfy the next trip early. Another is that an echo split across several notifications must accumulate, which both handlers do by appending. The idle CPU measurement still runs after the echo is torn down and is unchanged. The ratios and the BENCH line keep the same key names and formats, so anything that parses them should keep working, although it's probably worth checking what consumes that line.

To check the result, I'll build with and without ULM5_BENCH_WITH_QT. The BENCH line should be present and well formed in both builds, with ratios of 0 when Qt is absent. Without Qt, the medians should be positive. With Qt, the reported waitForReadyRead figure should be well below 1000 ms, which shows the disconnect left the blocking loop its bytes.